When a command request is forwarded to a single service or main unit, it goes out still carrying whatever receiver it arrived with. The receiving endpoint routes by that receiver field, so forwarded requests can be misdelivered or dropped. Each forwarded request should be addressed to the entry it is actually sent to.

In distributeCmdRequest, receive group 0 looks up a local service with own.getService(id). If it is connected, the request goes to its socket. If the service is not local and the request comes from a local service, the code finds the hosting main unit with getMUOfService and sends there instead. The main-unit groups work the same way: they look up getMU(id) and send on that socket. None of these paths touches the receiver inside the request. Since the far endpoint decides delivery from that field, a request relayed through a main unit, or sent straight to a service socket, can carry an address that doesn't match its actual hop.

I will call request.setReceiver just before each send: the service type and id for a local service, the main-unit type and m->m_MainUnitID when relaying through the hosting unit, and the main-unit type and id for the direct main-unit case. I set it inside the lookup branches rather than once at the top, because the correct target is only known there. The request is a mutable reference, so the caller ends up seeing the rewritten receiver. Whether any caller depends on the original value still needs a look. A test should send to a local service, a remote service via its main unit, and a main unit, and check the receiver type and id on each outgoing message.